The per-minute strength rebuild costs more than it should. Every minute, and for both sides, it checks each of the ten outfield rows one at a time against the inputs that row was built from. In most minutes nothing about a side has changed: not its flow, its tactic, its positions or its defence, midfield and attack skills. That checking adds up over a full round of simulated matches. I want a side whose inputs are unchanged to cost almost nothing. The strengths must stay exactly the same as now, down to the bit, in every case.

Today `rebuildStrengths` runs rows 1 to 10 for home and away. For each row it calls `madeFrom` with the side's flow and tactic, that row's `TeamPosition`, and its def, mid and att skill. It calls `resolveStrengthBase` only when the answer is no. That is twenty separate comparisons every minute, even though a side's inputs usually change only when there is a substitution, a tactical change or a skill change. The per-row caching is correct but fine-grained. What I need is a cheap way to say "this whole side is as it was".

My plan is to keep one snapshot per side: flow, tactic, and the ten positions, defs, mids and atts, each stored as a fixed array. A single `update` call compares the live tables against the snapshot with `memcmp`. If everything matches, it returns false. Otherwise it copies the new values in and returns true, and only then does the existing per-row loop run. Keeping the per-row `madeFrom` check inside that loop means only the rows that actually changed are resolved again. I prefer this to dirty flags set wherever a table is written, because those writers are probably scattered through the engine and would be easy to miss. A snapshot compare stays local and cannot go stale.

The bulk compare only works if rows 1..10 sit contiguously in each table, so the comment has to state that assumption, and it still needs a look at how `TeamPosition` and the skill arrays are laid out. The element types differ between sides. The away midfield skill is `std::int16_t` while the home one is double, so the snapshot is a template over the mid type, with `StrengthInputs<double>` for home and `StrengthInputs<std::int16_t>` for away. Because the compare is bitwise, the skip is exact: if the bits are identical, so is every row's answer. Values that compare equal but differ in bits, such as -0.0 and 0.0, only cause a harmless fall-through to the per-row check. The snapshot starts with flow and tactic at -1, so the first call always runs the loop. The header needs the template struct and the two members, and this file needs `<cstring>`.

A test should show that the strengths for a whole match are identical with this shortcut. It should also check that a change confined to row 10 of any one table is still picked up, which guards the byte counts. A change in flow or tactic alone must rebuild, and so must a change on one side only, and that change must leave the other side's bases untouched.